A confirm box built with a line count but no lines array should behave exactly like a box with no lines: same width and buttons in the same place. It must not read lines that aren't there or leave room for them, because callers may pass a count alone.

The LinesFormSizesItself test already checks the plain empty case. There the box has no text_window, the width matches three_close, and the first button sits 2 * kFontSize below the top. It also checks a box with real lines ("Short" and a longer line). What nobody checks is the mixed call, where the lines pointer is null but the ninth constructor argument, which I take to be the line count, is nonzero. The constructor probably trusts that count. Then it either walks a null array or sizes a text area for lines that don't exist. Callers such as the new installation failure box pass a line limit constant, so the case is not only theoretical.

The rule I want is that a null lines pointer wins over any count. I'd rather fix this in the constructor than make every caller zero the count. I still need to look over the constructor's sizing path for where the count is used. The test builds WM_CONFIRM(5, 5, nullptr, nullptr, 3, 1, nullptr, 0, 1, nullptr). It should pin the width to three_close and the first button's relative y to 2 * kFontSize, the same as the empty box. Then it deletes the box cleanly.